The manifest code looks up members and object entries in two ways. Read paths use shared helpers, while mutating paths such as `MutableMember` and `AddObject` repeat their own rapidjson lookups. If the two ever disagree, re-recording an object could add a duplicate entry instead of updating its hash. Every lookup should follow one set of rules, with no change in behaviour.

Right now `MutableMember` does its own work. It checks `IsObject`, calls `FindMember` and returns the member's value or nullptr. `AddObject` turns the index into a string, wraps it in a `StringRef` `Value` and searches `objects` with `FindMember`. The read side already has `OBDManifest::Member` and `FindObject`, so the lookup rules live in two places. If `FindObject` ever matches keys differently from a raw string compare, `AddObject` would miss an existing entry and add a second member whose bytes get counted again. I'll make `MutableMember` return `Member(object, name)` with the const cast away. That is fine because the caller's value is non-const to begin with. `AddObject` will then use `FindObject(*objects, index)` and update the hash in place. This is better than writing non-const copies of each helper, which would bring the duplication right back. In `RebuildIndex` I'll iterate through a const reference to `files_`, so the index is built through the same const view the readers use. Its order and contents stay the same.

Some edge cases need care. The old `MutableMember` returned nullptr for non-objects, so I need to confirm that `Member` does the same. `FindObject` takes a `std::uint64_t`, so I have to check that `AddObject` rejects a negative `index` before the cast. Tests should cover three things. Calling `AddObject` twice with the same index leaves one entry with the newer hash and does not count the bytes twice. `MutableMember` on a non-object returns nullptr. A rebuilt index still maps every file key to its position.